The colorGen source, like the rest of the code base, does not follow one formatting style. A one-statement function is spread over several lines, and one line in `dashes` is far wider than the others. The file should be reformatted to the project's common style so that later diffs show only real edits.

At the moment `colorGen::seed` uses four lines to forward one call to `sharedColorGen().random_.seed(n)`. The return statement in `colorGen::dashes` builds its `std::span` from `tdashes_.data()` plus an offset and a size, all on one very long line. Nothing about the behaviour is wrong. The problem is that the file does not match the layout being applied elsewhere. That layout collapses trivial bodies onto one line, breaks long calls with aligned continuation arguments, indents access specifiers, and sorts includes. Running the formatter keeps this file consistent with those other files.

This is a whitespace-only edit. The bounds check in `dashes`, which returns an empty span when `i <= 0 || i >= maxDashN()`, stays exactly as it is. So do the `static_cast<size_t>` conversions and the seeding path. I prefer letting the formatter decide the breaks over hand-tuning them, so that a re-run causes no churn. Because behaviour is unchanged, no new test is needed. The existing tests on dash spans and seeded colour sequences should still pass, and the build has to compile without any change.